The sources in this part of the project are formatted by hand and inconsistently. Some constructors list one initializer per line and others do not. Some `switch` cases and `if` statements sit on one line with their body and others do not. Trailing comments are aligned with varying runs of spaces, and a few lines run past the width used elsewhere. The shared card-handling code (`SchedaArchivio`) and the forms built on it should follow one automatic style, so that future changes produce small, readable diffs. Behaviour and every user-visible message must stay exactly as they are.

`SchedaArchivio` currently mixes styles. Its constructor puts `form_` and `config_` on separate initializer lines. `TipoErrore` packs each `case Comando::...: return ...;` onto a single line. `Mostra` has two one-line `if`/`else if` branches for the `kSi`/`kNo` check-box handling. The `buffer_.set` call in `RiempiBuffer` is one long line. `Indietro` has a trailing comment after `numero = 1` with three spaces of padding. None of this is wrong, but it does not match what the project's formatter produces. The forms have drifted the same way, for example `Due` as a one-liner and hand-aligned comments in `Comportamento`. Every edit therefore risks reformatting noise.

I want to run the formatter over the file, and over the sibling form sources, and accept its output wholesale. The alternative is to touch up only the lines I happen to be editing. That would leave the file half-formatted and the noise would keep coming back, so a whole-file pass is cleaner. After the pass:
- constructor initializers are bin-packed;
- case labels and `if` bodies each get their own line;
- long calls wrap at the argument list;
- trailing comments get a single space.

The result should be purely textual. The points that need care are the ones where text moves rather than just whitespace:
- The ternary with `throw std::invalid_argument` in the `buffer_` initializer must keep its place in the member-initialization order.
- The comment explaining "Sì"/"No"/anything-else in `Mostra` has to stay attached to the `if` it describes.
- In the form files, long message literals get rebroken as adjacent string literals. Each split must keep its space on exactly one side, so the concatenated warning text stays identical. The Italian accented characters must survive intact.
- In the `switch`, the `return std::nullopt;` fallthrough after the switch is not part of any case and stays where it is.

Nothing else should need to change logically. The build should compile unchanged, and the existing tests should still pass without edits. Beyond that, the checks worth pinning are these:
- Running the formatter a second time yields no further changes.
- The obligatory-field messages in the `ConfigScheda` tables compare equal to their previous strings.
- The `TipoErrore` mapping for each `Comando` is unchanged, including `Duplica` always giving `ui::DialogType::Error`.